The desktop app forgets whether the preview window was open. Every restart brings it back hidden, so anyone who keeps the preview up has to reopen it each session. Its shown state should be remembered in the settings file along with the other desktop preferences. When the preview is off, the file should stay as it is today, so existing configs are not cluttered.

Right now the desktop group holds two keys of its own, skip-up-to-date and list height. KeysRead appends both after the regular setting definitions and the old color-mode keys. LoadSettings then reads them by position, at defs.size() plus the count of kOldColorModeKeys, offset 0 and then 1. SaveSettings writes the desktop group only when at least one of them differs from its default, so a file with defaults carries no such section. The preview's visibility has no slot of its own, so it cannot persist. I'll give SettingsStore a previewShown flag, defaulting to false, and give it its own desktop key. That key goes at the end of KeysRead so it lands at offset 2, and LoadSettings reads it there. Putting it anywhere else would shift the indexes the existing two keys rely on.

I'm treating it like skipUpToDate. A missing value reads as off, any nonzero integer reads as on, and the key is written as 1 only when it is on. The condition for opening the group must include it too. Otherwise a store with only the preview on would write nothing. Whatever toggles the preview still needs to set and read the flag. A test should round-trip on, check that off leaves no desktop group, and check that the list height still loads correctly alongside it.